When the operator chooses WinKeyer or cwdaemon but has not entered a port or host, the keyer selection falls back to the serial line keyer and tells the operator why. Today the private helper that finds the device reports that reason through an out-parameter, next to a null return. This makes it easy to leave the notice empty or to ignore the null. The helper should return either the keyer or the notice as one result. Behaviour must stay the same.

Right now `KeyerChoice::device` returns a `CwKeyer*` and writes a `QString& notice`. It returns the cached `m_device` when `sameDevice` matches `m_deviceSettings`. Otherwise it resets and builds a new WinKeyer or cwdaemon keyer from the trimmed port or host. When that address is empty, it sets the notice, with `kSerialLineInstead` appended, and returns nullptr. The caller in `choose` then picks `m_serialLine` when the pointer is null. So whether a notice exists and whether the pointer is null are two separate channels that only agree by convention. I want them to be one value. `base/Outcome.h` already exists, so the header includes it and declares `Outcome<CwKeyer*> device(const RadioSettings&)`. The empty-address path returns `Failure{...}` with the same message text. The success paths return the raw pointer as before.

In `choose`, `valueOr(&m_serialLine)` gives the fallback and `notice = chosen.error()` gives the message. I assume `error()` on a success gives an empty QString. That matters, because `choose` returns `notice` and an empty string must still mean "nothing to report". I need to confirm this in Outcome before relying on it. The header doc comment also needs rewording to match. A test should pin down two cases. With an empty or whitespace-only address, the selection falls back to the serial line and the notice equals the exact existing text. With a valid address, the device is used and the notice is empty.